Pressing Return or the keypad's Enter in the main window's address bar misbehaves when a person actually types there. The tests pass only because they put text straight into the box's edit and send the key to it, which is not where a real keystroke goes. I want one press of Return or keypad Enter to add the address exactly once, with the box adding nothing of its own. I also want the tests to type as a person does, clicking into the box and sending keys to whatever holds the focus, so they catch this kind of mistake.

Today CMainFrame::BuildToolBar installs the frame as an event filter on m_address->lineEdit(). CMainFrame::eventFilter then catches a KeyPress for Return or Enter when the watched object is that line edit. The comment beside it explains why: the edit lets the key go on to the box, the box hands it back to the edit, and returnPressed fires twice for one key. Taking Enter at the edit is meant to stop that.

That reasoning only holds if keys land on the edit first, and with real input they do not. The combo box is the edit's focus proxy, so a keystroke goes to the box. The box passes each key to its edit directly, which probably skips any filter installed on the edit. So in the running program the filter likely never fires. The box's own Enter handling then runs, and the add happens a second time through the edit's returnPressed. The existing tests miss this because they call setText on the edit and send QTest::keyClick to the edit itself. That is the one path where the filter does work.

The fix is to install the filter on m_address and compare watched against m_address in eventFilter. The key is then taken before the box sees it, and the rest of the handler, including the check on m_ctx.addresses.Shown(), keeps its current form. I could try blocking the duplicate returnPressed instead, or change the box's insert behaviour. But both would still leave the box processing the key itself, which is the real source of the double add. Filtering at the object that actually receives the key is simpler. I will also rewrite the comment so it gives the real reason.

The tests have to use real input, or they will keep testing the wrong path. Shared helpers do this: ShowActive, which currently sits in the window test helper header and should move to a common input header; TypeOver, which clicks into a widget and types over its text; and Press. Both CMainFrame.AddressBarAddsAndRemembers and CMainFrameTexts.TheAddressBoxShowsTheEntryJustAdded need the frame shown and active before typing, because otherwise the keys have nowhere to go. In the first test I will assert that the click left the focus on the box or its edit, so a lost focus shows up as its own failure and not as a confusing count.

For edge cases, Qt::Key_Enter from the keypad arrives with KeypadModifier, so the test should send it that way and mix Return and Enter across the URLs. The URL ending in "/" still adds no task, and its text should stay as typed. The same URL typed again in a different case should still end up as the one remembered entry. With maxHistoryItem set to 2, the box should hold "http://h/c" and then "HTTP://H/A.ZIP".

The key new check is that w.addresses.Entries() equals exactly those two strings in that order. That proves each key made one entry and the box inserted nothing of its own. The existing checks on the box count, the icon, the table count of 4 and the model row count stay as they are. In the second test, currentText should show the entry just added and currentIndex should end at -1. I will still keep a look-out for other code that relied on the edit being the object the frame watches.